The process service and the output runner now speak a plain Qt-free text type instead of QString, and headers have moved (the event pump into ui/, the host platform and environment helpers into host/). The command-timing figure program no longer builds against them. It should compile again and still measure the same thing. Qt strings should be converted only at the edges where this program builds its command line.

This figure program times one command's output two ways. plainReads builds a command line as a QString from processes.commandInterpreter(), " /c \"" and kCommand, then passes it to createProcess. main hooks a lambda on runner.GotChunk that takes a const QString& and adds chunk.size() to received, and hands kCommand to runner.SetCommand. The service and runner interfaces now take and return qni::Text, so these calls no longer line up. The includes also still point at app/qt_event_pump.h and platform/host/host_platform.h, which have moved to ui/ and host/.

I want the smallest change. I keep the command line as a QString, because kCommand and the QStringLiteral concatenation are already Qt. I wrap the interpreter in qni::toQt and pass qni::fromQt(line) to createProcess. That means including host/qt_text.h. The GotChunk lambda takes const qni::Text&. Its size() still counts code units, and the existing comment says "head" writes only one-byte characters, so the received byte check against kBytes stays valid. SetCommand gets qni::fromQt(kCommand). I could rewrite kCommand as a Text literal, but plainReads still concatenates it into a QString, so converting at the edges is simpler. There is no separate test. The program itself checks that both runs deliver kBytes, and it prints its error if they do not.